Any code can write LeadSamples' counters and ring indices directly. Benchmarks, tests and the trace renderer poke `count` and `readIndex` to restart the sweep. Each side should instead reach the sample store only through operations that state its role, so the invariants on the frame count and the sweep hold.

In this benchmark file, BM_DecodeTenMinutes wraps the sweep by writing samples.count = 0 whenever the count reaches 7000. BM_RebuildFromHistory passes samples.count to DoNotOptimize. Both treat count as a public field. LeadSamples is turning count, readIndex and the ring indices into private state with read-only accessors. Once it does, these lines no longer compile. So the wrap has to go through the display-side operation that resets the sweep, restartSweep(), and the reads become count().

restartSweep() also zeroes readIndex, which the old assignment left alone. That should not matter here, because these benchmarks never advance the read index, though I want to confirm that. The 7000 threshold stays as it is, so the decode work measured is unchanged. Other callers need the same treatment: the link benchmark, the export-exam test fixture (which sets count to 1999 directly) and TraceRenderer. No new test is needed. What matters is that the benchmarks still build and still measure the same decode work.